Each stored per-bucket rollup needs two more optional values after its existing fields. The bucket summary should carry them, and they should stay empty when nothing was recorded. The tests that build or compare rollups must say what they expect for both, not leave it unstated.

SampleRollup is built positionally in the tests. The order is bucket start, bucket width, probe kind, two counts, three optional measurements and an optional ratio. The reader test in StoreDataTest compares whole rollups with EXPECT_EQ, and SampleRollupTest builds one to check id() and successRatio(). Once the struct gains two trailing optional members, these initializer lists no longer name every field. Aggregate initialization would quietly leave the missing ones empty, and probably a missing-field-initializer warning would complain. Either way the expectation goes unstated.

So I'm spelling out `{}` for both new members in every such initializer. That records what the reader should produce for the rows these tests cover: the new values stay null, like the other nullable fields in the http row. It also covers the gateway row that has its other measurements set. I still need to check three things: that equality compares the new members, that the reader fills them, and that id() ignores them.